Layouts now come with a derived sequence of guillotine cuts, and the drawings number those cuts for the operator. Nothing checks that such a sequence works. It could cut through a part, skip a trim, start from a piece that no longer exists, or leave a part stuck in waste, and no one would notice until the sheet is on the saw. I want an independent check that replays a layout's cuts and reports every way they fail to produce its parts and leftovers. When a layout gets no sequence, I also want to confirm that its parts really cannot be separated by cuts.

Today this file's checks cover layouts and plans. It has a `Guillotine(boxes, kerf)` helper that decides whether a set of boxes can be split by edge-to-edge cuts of a given kerf. That answers whether some cut order exists, but not whether the particular `TD2CutSequence` produced by `DeriveCutSequence` is correct. A checker that only reran the same search would share the derivation's mistakes. So I want the check to replay the geometry itself. It starts from the whole sheet as the only piece, applies each cut to the piece it names, and compares what is left with the parts.

The replay keeps a list of current pieces. For each cut it needs to verify several things. The piece the cut names must be one of the current pieces, matched within `Eps`. The cut's `From` and `To` must span that piece. `At` must actually fall on the piece. No part, or leftover if `WithLeftovers` is set, that overlaps the piece may reach into the kerf band from `At` to `At + k`. Trims (level 0) must all come before any other cut. The divided piece is then replaced by the two sides of the kerf, and any side with no area is dropped. Once all cuts are applied, every item must match a piece of its own. A `taken` flag stops two identical items from claiming the same piece. Any piece left over counts as waste, and it must not overlap an item. The kerf in the sequence must equal `prm.Blade`.

Edge cases shape the comparisons. A trim's kerf can extend past the sheet edge, so `At` may lie below the piece's low bound. The "misses its piece" test therefore only asks that `At < hi - Eps` and `At + k > lo + Eps`. The new sides are clamped with `min(hi, At)` and `max(lo, At + k)`. Coordinates are doubles, so the comparisons of coordinates go through `Eps`, using the two small helpers for same-box and positive-area overlap. This needs `<cmath>` for `std::abs`. Only leftovers with positive length and width are counted. Cut numbers in the messages are one-based, so they match the numbers drawn on the sheet.

I return a string that collects every problem rather than a boolean or the first failure. An empty string means the sequence is good. This fits how `CheckLayout` already reports. A failing test then shows all faults of a bad sequence at once, with part and leftover indices and cut numbers.

For refused layouts I add a separability check. It takes the part boxes, requires each one to lie inside the sheet less the edge margins `EdgL`, `EdgT`, `EdgR` and `EdgB`, and then asks `Guillotine` with `prm.Blade`. This reuses the existing search, which is fine here. It only has to back up the claim that no sequence exists, not validate a sequence. Both functions need declarations in the header, which I still need to look at and add.

The property test should run every random plan, with and without tolerance, through `DeriveCutSequence`. Every derived sequence should replay to an empty report. Without tolerance (`wucha == 0`), every sequence should be derived and should include the leftovers. A refusal should happen only with tolerance, and only when the separability check says the parts are not separable. A tally of derived and refused layouts keeps the test from passing vacuously.